In the exercise form, the text box inside the first group box shows up in the same large, bold font as the group box caption. Only the caption should be large and bold; the text box should use the form's normal font, like the other input fields.

The constructor builds a bold font and sets it on frame1, the QGroupBox, so that its caption stands out. It then tries to undo that for text1 by calling text1->setFont(font()), passing in the view's own font. This has no effect because of how Qt resolves fonts. A QFont records which attributes were explicitly set. When it is applied to a child widget, every attribute not marked as set is still taken from the parent. The view's font() probably carries no such marks, so text1 still inherits bold, and presumably the caption's size, from frame1.

To fix it, I build a copy of the font and explicitly set family, weight, italic and size on it, so each attribute counts as the widget's own. For size, pointSizeF() returns a non-positive value when the font is defined in pixels, so in that case I set the pixel size instead. I keep this in a small helper in an anonymous namespace.

A test should check that text1's font is not bold and that its size and family match the view's font, while frame1 stays bold.